Today the CSV path insists that every row already carries an expected count, so anyone holding population data (possibly broken down by strata such as age and sex) has to compute expected counts by indirect standardisation outside the tool before running it. I want the run to accept a population column, with optional stratum columns and optionally an external standard-rates file, and derive each region's expected count itself. Malformed long-form data must be refused with a clear message naming the line and the column. The point is to remove an error-prone preprocessing step and keep the computation reproducible inside one run.

At present ReadData is one branch. With settings.Csv it hands settings.Columns to ReadCsvData, and otherwise it calls ReadPlainData. The table that comes back is exactly what was read, one record per row, with the expected column taken as given. RunSequence then reads the other inputs into products and starts the timed estimation. Nothing turns population data into expected counts, so a user with stratified populations has to do the standardisation somewhere else.

The option side now carries a population column, strata, a choice between group and file, and a standard file. The standardisation code lives in estimation/standardisation.h, which provides RequestStandardisationColumns and Standardise. My part in this file is wiring. ReadData has to ask the CSV reader for the extra columns, and that means the population and the strata. I'll copy settings.Columns into a local CsvColumns and add to that copy, so the settings stay untouched. The plain reader stays as it is, since --population needs --csv.

I need to pick the point where standardisation runs. The standard rates file is an input, and it is read by ReadInputs into products. So the collapse to one record per region has to come after ReadInputs and before the timed stretch. A separate StandardiseData(products, table) placed right after ReadInputs does that. I also copy settings.Standardisation into products, so the function reads everything it needs from products. Folding the work into ReadData would be tempting, but it would run before the standard is loaded. StandardiseData returns early when Standardisation is not active. It treats an empty Standard.FileName as "no standard" and passes nullptr, which means internal standardisation within the group or the file. It builds into a fresh RecordTable and moves that into table only on Ok, so the table is never left half-replaced after a failure.

Each StandardiseStatus maps onto one of the new Failure values, with line numbers formatted through FormatInteger. StandardRepeated names the standard's file and both lines. StratumRepeated and ColumnDiffers give the line, the earlier line and, for ColumnDiffers, the column. ObservedTotalOutOfRange and ExpectedOutOfRange give the region's first line and its code. NoPopulation gives only the line. MissingStratum is the subtle one. With no strata the whole standard is a single rate, so the message names "rate" instead of "stratum X". It also dereferences standard for the file name, so I have to be sure Standardise only reports MissingStratum, and StandardRepeated, when a standard was passed. I still need to check that in standardisation's code. A fall-through return after the switch keeps the compiler satisfied.

ReportParse also needs a branch for the new ParseStatus::Excluded, which reports ExcludedOption with the option and what it conflicts with, following the Unneeded case. The main instance is --standardise-within together with --standard. The comment on the table in RunSequence should say that with --population it becomes one record per region after the inputs.

The options tests already pin down the needs and exclusions. On the run side I want tests for a plain CSV run that is unchanged when --population is absent, and for a long-form file that collapses to the right per-region expected counts, both by group and by file and with a standard. Each failure should produce its message with the right line numbers, including the "rate" wording when there are no strata. Output produced with the expected counts computed this way should match output produced from a wide file that already has those expected counts.